Every start of the timer loads the common controls DLL, before anything that needs it appears. That startup cost should be paid only when the start dialog opens or the pointer first hovers over the line. The tooltip should still work from the first hover.

Today wWinMain calls InitCommonControlsEx for the date, standard and bar classes before anything else runs. The Win32LineWindow constructor also builds its tooltip right away and throws if CreateWindowEx fails. Only the start dialog's date and time pickers, the line's tooltip and the standard controls in the look of the day need those classes. So I want one registration routine, RegisterCommonControls, living beside RegisterWindowClass. RunDialog will call it before DialogBoxParamW, and CreateToolTip will call it before it creates the tooltip. Calling InitCommonControlsEx more than once should be harmless, so I don't need a guard. Wrapping each control creation separately would scatter the class flags, which is why I keep them in one place.

The tooltip will move to the first WM_MOUSEMOVE, while toolTip_ is still null. That first move has to be relayed to the new control with TTM_RELAYEVENT, because the control missed it. If creation fails, the line should carry on without a tooltip rather than throw, and the next hover tries again. The move should still fall through to the normal handling. A test should pin down three things: nothing registers at startup, a dialog opens with working pickers, and the first hover shows the tooltip.